Candidates can now carry a list of factors: after the multiplier walk, each factor multiplies the partial value by 1 + 2^-k (truncating) or by 2^-k + 1 (exactly). The prover and the offset search already judge candidates by that full computation. The routine emitter ignores the factors, though. For a factored candidate it emits only the head walk, so the generated code does not compute what was proved. The emitted code has to apply every factor in order, size its registers for the full value, and still work with the correction steps and temp declarations.

Today `emit_candidate` builds the chain and bounds it with `chain_bound`. From that bound at `target.max_input` it takes `walk_bits`, assembles the decomposition with that width and narrows the accumulator to it. The offset, the output fitting and the corrections then follow. Nothing reads `c.factors`. A factored candidate was proved against `walk_value` and `walk_bound`, so the code that comes out would be wrong for it: it stops after the short walk for H and never multiplies by (1 + 2^-p)(1 + 2^-2p)…

I'll keep two widths. The head walk still uses `chain_bound`, and its width drives `assemble_instructions` and the first `narrow`, exactly as now. The whole computation uses `walk_bound(chain, c.factors, target.max_input)`. Its high value becomes the `high` that the offset and output sizing build on, and its bit count is what I narrow to once the factors are done. A small lambda computes both the high value and the bit count from a bound, so the two uses can't drift apart. With no factors, `walk_bound` should reduce to `chain_bound`. The final narrow only runs when there are factors, so the unfactored path emits the same code as before.

Each factor is emitted directly as v += v >> k: copy the accumulator into temp, shift right by k (or left by -k for the exact integer factors), and add temp back with `add_register`. I'm not trying to fold factors into one bigger walk. The whole point of the factored form is that it reuses the partial product, and a single walk for the full multiplier would lose that. Two shortcuts keep the code small. If k is positive and at least the accumulator's width, the shifted value is zero, so the factor is skipped. If k is a positive multiple of 8, the shifted value is just the upper bytes of the accumulator, so `add_upper_bytes` adds them in place without touching temp. I still need to check that a left shift by -k in temp has room. It probably does if `copy_from` sizes temp to the accumulator and the later narrow trims the result, but I'll confirm.

Temp now has a second writer, and that affects two things. First, `temp_holds_input` decides whether the correction code can read the input's low byte out of temp. A factor's copy overwrites temp, so that function must return false whenever there are factors, which means it needs the factor list as a parameter. Second, temp's declared size. The current code declares 0 bytes when `temp.used` is false, because a dropped copy was the only thing that ever wrote temp. With factors, temp may be written even if the walk itself never used it, so its bytes have to stay declared whenever the factor list is non-empty. The comment there needs updating to match.

Other pieces move alongside this: the prover and the offset range switch to `walk_value` and `walk_bound`, and the well-formedness check limits factor count and range. The emitter is the last piece, so what gets proved and what gets emitted finally agree.

Tests should run emitted factored routines against exact division over the whole input range, or a dense sample of it. They should cover a factor with k a multiple of 8 (the upper-bytes path), a factor shifted away entirely (skipped), a negative k (an integer constant with a 2^k + 1 divisor), and a factored candidate with corrections, to pin down that the remainder isn't read from a clobbered temp. Unfactored candidates should produce the same instruction count as before.